The record thumbnail code sits in the picture library, but drawing a Record's picture needs the music library, which the picture codec itself has no use for. So anything that only wants to encode or decode pictures also pulls in music. The thumbnail rendering should live in a component of its own, with its own namespace, and the picture codec should stay free of music. Its callers, including this fuzzer, should pick it up from the new home with no change in behaviour.

Right now the fuzzer includes picture/Thumbnail.h and calls picture::RenderRecordPicture, picture::ScaleToFit and picture::kMusicIconSide. The Thumbnail source includes music/Song.h, so keeping it in the picture directory ties the codec to music. I am moving the header and its source to a thumbnail directory and renaming the namespace to thumbnail. In the header I pull in picture::Rgb and picture::RgbCanvas with using declarations, and in the source I add a using namespace picture, so the bodies keep compiling against codec types without my editing each line.

In this fuzzer, the include, RecordPicture, RenderRecordPicture, kMusicIconSide and ScaleToFit all move to thumbnail::. The canvas type stays picture::RgbCanvas, because that type still belongs to the codec, so ExpectCanvas keeps its signature. I could have left a forwarding header behind in picture/, but that keeps the dependency alive from the picture side, which is the very thing I am removing. Other callers need the same rename: the command-line thumbnailer, the track-colour helper and the unit tests. The build files probably need a new target that links music and picture, and that still needs a look.

The behaviour checks do not change. A bad verdict gives a 0×0 canvas. A Game is 192×128 and a Manga is 384×256. A Record is kMusicIconSide square. Scaling to sides 1, 16 and 128 gives a longer edge equal to the side, no edge below 1, and width × height × 3 bytes of RGB. Because these assertions stay identical, the fuzzer and the unit tests show whether the move preserved behaviour.